The animation helpers take the move direction and the erase mode as plain 16-bit integers. The erase mode also comes in separate up/down and sideways flavours (copy or erase for vertical moves, copy or erase for horizontal moves), so every caller has to pick the right constant for the axis it moves on. Bare numbers like 1 get passed as the mode, and nothing catches a direction and mode passed in the wrong slots. I want the direction and the mode checked by the compiler, with one copy choice and one erase choice that work in any direction.

Right now `Move` forwards an `int16_t direction` and an `int16_t erase` (default `kErase`) straight to `AnimSigned`. Callers in this file pass `kCopyUpDown` for vertical copies. Elsewhere `kEraseSideways` and `kCopySideways` are used for horizontal slides, and `MultiAnim` is called with a literal 1 as its mode. Because both arguments are plain integers, swapping them or passing an unrelated number compiles without complaint. Splitting the mode by axis probably exists only because the underlying routine once read it differently per direction. That forces the caller to repeat information the direction already carries.

I'll give direction and erase mode their own types, `MoveDirection` and `MoveErase`, and collapse the axis-specific constants into a single `kCopy` and `kErase`. The animation core then has to decide for itself how copy or erase applies on the current axis. Keeping the integers and only renaming constants would fix none of the type confusion. An enum-like type stops a bare `1` or a direction from sliding into the mode slot. Every call site across the lessons has to move over: `kCopyUpDown`, `kCopySideways` and `kEraseSideways` become `kCopy` or `kErase`, and the literal 1 in `MultiAnim` becomes `kErase`. I'll check that 1 really meant erase there. `Anim`, `AnimSigned`, `wbAnimCore` and `MultiAnim` probably all need the new parameter types. I also need to confirm the core really behaves the same for vertical and horizontal moves once the mode no longer encodes the axis.

The existing test that feeds an impossible direction with a negative distance still has to stop the program. It now needs an explicit `MoveDirection(5)` to build the invalid value, which is a good sign that invalid directions can no longer arrive by accident. A test should also show that copying and erasing behave correctly in each of the four directions with the single constants.